The link layer's names no longer fit what the classes do. The per-link worker is called WorkerThread even though a separate thread wrapper owns it, and the CAN header is still named after a single vendor's library. The code should use names that say what each piece is, and every user and test should follow.

Today the per-link worker object is WorkerThread, declared in workerthread.h. The thread that runs it is a separate LinkWorkerThread, so the worker's own name suggests it is the thread when it is not. The same goes for pcanbasic.h, which presents the CAN side as one vendor's library, not as the adapter it is for the link code. I am renaming the worker to LinkWorker in linkworker.h and the CAN header to canadapter.h. A forwarding header or typedef would keep the old names alive, so I am not adding one.

This is a pure rename, so behaviour must not move. SerialPortManager's bindWorker, linkOpened, linkClosed and serve, its QPointer and atomic members, LinkSession::worker, the qOverload slot bindings, and the tests' includes and QPointer types all switch over. In this window test the serial worker pointer becomes QPointer<LinkWorker>. The existing tests should still pass. The check that raw-buffer sends are not slots now reads LinkWorker::staticMetaObject.